The relay, input, parameter and phone-table areas of the alarm-module screen only work inside the frmZ41COM window. Each one takes that window at construction, looks up its widgets across the whole window, and calls a free PortOpenOrConnect function before it talks to the device. Because of this, none of these areas can be moved to another page or built in a test without the full window and its global port state. Each area should work on whatever page holds its widgets, and it should get the exchange and the port-open check from an owner it is given, not from the concrete window.

Right now RelayArea's constructor takes a frmZ41COM pointer and uses it for three things. The window is the QObject parent. It supplies the exchange through window->exchange(). It is also the root for every Find lookup: Combo6 and Combo8, Option16 to Option24, the Text and Check boxes, Command27_0, and the Command23 and Command13 buttons that call readSettings and writeSettings. readSettings, writeSettings and outputTest each begin with a call to the free function PortOpenOrConnect() and return early if it fails. InputArea, ParamArea and PhoneArea follow the same pattern.

What holds these areas to the window is that single frmZ41COM pointer plus the global port check. The area never needs the window itself. It needs a widget subtree in which to find its controls by object name, something that owns the AlarmExchange, and a way to ask "is the port open, or can it be opened now". That last check probably depends on window or global state, which is why it is a free function. As long as it stays that way, an area cannot be hosted anywhere else.

I am going to split the window into two separate arguments. The constructor becomes RelayArea(QWidget *page, AlarmPageHost &host). The page is the QObject parent and the root for all the Find lookups. The host provides exchange() and portOpenOrConnect(). I keep the host as m_host, next to m_exchange, because the three action slots need it after construction. I considered passing the exchange and a std::function for the port check. A small host interface is cleaner, though, because all four areas share it and the window can implement it directly. I also considered letting the area keep looking things up in the top-level window while receiving a host. That would keep it tied to the window layout, so the lookups move to the page.

The includes change as well. frmZ41COM.h is no longer needed. AlarmExchange.h is needed because m_exchange is now initialised through host.exchange() and no longer reaches the type through the window header. AlarmPageHost.h is needed for the interface. The header for this class also needs the new constructor signature, an AlarmPageHost forward declaration and the m_host member. Whoever builds these areas, probably frmZ41COM, has to pass the right page widget and itself or some other host. I still need to check that every named widget really sits under the page I pass. Find will return null for anything outside it, and Command27_0 is connected without a null check. Parentage also changes: the area is now deleted with the page, not the window, so the host must outlive every page it serves.

The same rewrite goes into InputArea, ParamArea and PhoneArea so all four areas share the same shape. In InputArea the Combo9_0 to Combo9_7 findChild loop and the click lambda change to capture the page. ParamArea uses the Combo1 lookup and the Option1 and Option2 hookups. Not every ParamArea action necessarily calls the port check, so I need to look at whether m_host is actually used there.

For tests, a fake host with a controllable portOpenOrConnect result and a stub exchange would let me build a bare QWidget page with the named children. A test should then pin down three things. When the port check returns false, readSettings, writeSettings and outputTest send nothing. Widgets are resolved from the page alone. The area is destroyed along with its page.